When a link device is connected, the connect dialog's path for downloading link-device firmware does nothing, and the drive info panel's "firmware update" action does nothing either. Both should open their firmware download dialogs modally, so users can update firmware from these places.

Today CConnectDialog::RunLinkDeviceDownload and DrvInfo::OnFirmwareUpdate are empty stubs; each holds only a comment saying it will open a download dialog once that dialog exists. The dialogs now exist, so I construct QubixBootLoader and DriverBoot on the stack with the calling widget as parent and call exec(). Running them modally on the stack keeps the flow simple. The connect dialog closes only after the bootloader returns, and the drive list still is not refreshed afterwards. I move the intent into a short comment above each function.

The connect test that clicks button 1128 now reaches this path. A modal dialog would block it, so the test switches to the params test support header and registers a WhenModal handler that rejects the QubixBootLoader. The test still has to show that no prompts appear and that the port opens exactly once.